Two server operations, the file operation and the long-to-short file name conversion, each attach the system database themselves when it is not already attached. Each must detach it again afterwards, and each handles that by hand with its own copy of the same attach, detach and report code. Any exit path that skips the trailing detach leaves the connection open. I want these operations to leave the system database in the state they found it on every way out. A failed detach should still be reported under the operation's name, and the operation's result should not change.

Today both TDM::ServerFileOperation and TDM::ServerLongToShortFileName start the same way. They record whether IBDatabaseDEF was unattached and, if so, call fnAccDefConnected("", true), returning false or an empty string when that fails. They then run the real work inside a try block whose catch reports through reportCurrentException. At the bottom, if they attached, they call IBDatabaseDEF.detach() and report a thrown fb::DbError via ReportDbError with the operation's name. The detach depends on control reaching that bottom block. An early return added later, or an exception type the catch does not absorb, would skip it, and every new server operation would have to copy the pattern again.

I will tie the cleanup to scope with a small non-copyable guard local to the file. Its constructor takes the TDM and the operation name, notes whether it is attaching here and whether the attach succeeded. Its destructor detaches only when both are true. A function that takes a callback or a shared helper method would also remove the duplication, but it would reshape both bodies around a lambda. The guard keeps them almost as they are and covers every exit. Behaviour should match the old code. When the attach fails, the caller still returns early and nothing is detached. When the database was already attached, it is left alone. A detach error is reported with "TDM.ServerFileOperation" or "TDM.ServerLongToShortFileName" and does not touch the return value, because the result is already computed when the destructor runs.

The destructor catches only fb::DbError, exactly like the old code. Anything else thrown from detach() would now escape a destructor and terminate, so I should check what detach() can throw, or accept the same contract knowingly. The operation name is stored as a const char* pointing at string literals, which outlive the guard. Other TDM methods probably use the same attach-if-needed pattern and could adopt the guard; that still needs a look.

Tests should cover four cases. If the database starts attached, it stays attached after the call. If it starts detached, it is detached again after both success and failure of the work. If the attach fails, the functions return false or empty and nothing is detached. If detach fails, ReportDbError fires with the right operation name while the return value stays the same.